The run's parameter file has no way to choose the minimiser. Every training run uses whatever the trainer defaults to, and there is no way to ask for L-BFGS or to set how many correction pairs it keeps. A long run also writes its network only at the end. If the process is killed, hours of work are lost. Users want to write Minimizer (BFGS or LBFGS), Memory and Checkpoint in the parameter file. The chosen minimiser should be honoured both by the pre-training checks and by training itself. With a checkpoint interval set, the current network should be written to the destination every so many iterations.

The parameter reader will now accept the three new settings and store them in TRunSettings as minimizer, memory and checkpoint, where 0 or empty means not given. The run code does not use any of them yet. CheckTraining calls CheckTrainingSetup with only the network, the data, the error function and the subject. FillParameters forwards Threads, Evaluator and WeightDecay to the parameter tree but has nothing for a minimiser. Train sets a stop flag on the trainer and then trains straight through, writing the network only when training ends.

Training reads its choice of minimiser from the parameter tree. So in FillParameters I forward Minimizer when it is non-empty and Memory when it is positive, as strings, following the existing pattern. The pre-training check has to judge the same configuration that training will use. I add a small helper, OptionsOf, that builds a TTrainingOptions through MinimizerChoiceOf and overrides memory only when it was given. CheckTrainingSetup then takes options.minimizer and options.memory. I could have left the check unaware of the minimiser, but then it might pass a setup that LBFGS would reject, for example because of its memory needs, or the reverse. The reader has already validated the name, so the return value of MinimizerChoiceOf can be ignored here. An empty name probably leaves the default in options, and I should confirm that.

For checkpoints I hook SetAfterIteration only when checkpoint is above 0. The callback writes through WriteNetwork to destinationFile, which is the same write the final network uses, so a kill between iterations leaves a whole file. It reports the write to stderr and always returns true so training carries on. The skip test is iteration modulo checkpoint not equal to 0. I should check whether iteration numbering starts at 0 or 1, because starting at 0 would write at iteration 0. The lambda captures by reference, which is fine because it only runs during trainer.Train.

Tests should cover these points. Minimizer and Memory reach the parameter tree only when given. A bad Memory value is refused by the reader. With Checkpoint 2, the destination file is written at the even iterations and the run still ends with the final network. The check sees the LBFGS choice.